The window benchmarks hang forever when the platform never reports the main window as exposed, for example under an offscreen or headless display, or when a compositor misbehaves. The run then has to be killed by hand and leaves no useful output. Waiting for exposure should give up after a reasonable bound, and each affected benchmark should report a clear error instead of stalling. The start-up benchmark also times the window's destruction along with its creation, which muddies what the number means. It should measure creating and showing the window only.

Today the helper that shows a MainWindow calls show and processEvents once, then loops until windowHandle() exists and isExposed() returns true. Each pass processes pending events for at most 10 ms and does not wait for more, because this overload ignores WaitForMoreEvents. Nothing bounds that loop. If exposure never arrives, BM_WindowStartUp, BM_WindowAddPhoto and the AddThousand setup all block indefinitely. I want the helper to stop after a fixed wait, which I'll set at 5000 ms using a QDeadlineTimer checked on each pass, and to return a bool so callers can react. An outer watchdog or signal-based timeout would be heavier. A deadline inside the existing loop keeps the existing polling and adds one check.

Each caller then needs its own failure path. In BM_WindowStartUp I call state.SkipWithError with a message saying the window was not exposed, then break out of the loop, since Google Benchmark needs the loop exited after a skip. BM_WindowAddPhoto gets the same message but returns before its timed loop, so AddFiles never runs on a window that isn't there. AddThousand just returns early and leaves job.ok false, so whatever checks ok presumably reports the failure. The callers of AddThousand still need a look to confirm they handle ok being false cleanly.

While I'm in BM_WindowStartUp I'll move window.reset() inside the paused section, next to the processEvents that drains deferred deletions. The timed part then covers construction, show and exposure only. That also makes the DoNotOptimize call unnecessary, because the window is used by the exposure wait. A good test runs the benchmarks under a platform that never exposes windows and checks that they finish, with the skip message and no hang, within a few seconds per benchmark. A normal display should still produce timings for all of them.